Long system-exclusive messages do not reliably reach their destination on Linux. Under ALSA, a bulk dump larger than the sequencer client's output buffer cannot be sent as one event. Under JACK, RtMidi drops a message too big for its ring buffer without any report, so the user believes it was sent. Large stored SysEx messages should arrive whole at the receiving port under ALSA. Under JACK, a message too long to carry should be refused with an error that names JACK, instead of vanishing.

Today RtMidiSystem::sendLong passes the whole span to out.sendMessage inside d_->call, no matter which API is in use or how large the message is. Under JACK, RtMidi queues messages in a 16 KB ring buffer and silently discards one that does not fit. The call therefore reports success and nothing arrives. Under ALSA, a single event larger than the client's output buffer cannot be queued. I want a JACK limit the header can expose, JackMaxMessageBytes at 16000, so a test can send exactly the largest accepted size and then one byte more.

For JACK I can only refuse. The message has to arrive as a whole, and pieces would break that. So above the limit I set d_->lastError to a sentence naming JACK, the limit and the size, and return MidiResult::Error. errorText then surfaces that sentence. For ALSA I split instead. I send the message as 256-byte pieces of one open SysEx event, which is well under the output buffer. ALSA's encoder keeps the message open until F7, and receivers join the pieces. All sends happen on this one thread, so nothing can interleave. The loop stops as soon as d_->failed is set, so a failing piece does not lead to more sends. Messages of 256 bytes or fewer, and every other API, keep the single sendMessage call.

At the same time I change the MidiSystem interface. sendLong becomes pure virtual, taking a pointer and a size, with a comment that it sends one F0..F7 message so that it arrives whole. VirtualMidiSystem, the test fakes and callers need to follow. Tests should check that a 2048-byte stored bulk message arrives under JACK as one message with every byte in place. They should also check that exactly JackMaxMessageBytes arrives, that larger sizes return Error with "JACK" in the text and deliver nothing, and that the port still carries the next message.